The compile-time check that every expression axiom kind sits in exactly one group of dl_expr.h has a generic helper name. It does not say which kinds it covers, and it could collide with similar checks elsewhere when sources are compiled together. It should be named unambiguously.

Today each_kind_in_one_group counts every DlAxiomKind across the group X-macros, starting with TRELVANIC_DL_CLASS_AXIOMS. The static_assert fails unless each count is exactly 1. The assert message already says "expression axiom kind", but the function name does not. It lives in an anonymous namespace, so separate translation units normally cannot clash. However, file-local helpers with generic names elsewhere are being renamed or deduplicated at the same time: active becomes active_callback, and the test-local describe copies give way to testing::describe. That suggests the sources are probably built in a combined setting where such names can collide.

I only rename the function to each_expression_kind_in_one_group and update its single use in the static_assert. The logic and the message stay as they are. No runtime test applies. The build itself pins the behaviour, and it should still compile cleanly. I still need to check for any other reference to the old name.